The desktop cursor theme is read from the appearance file with only its outer quotes stripped, so escape sequences in a double-quoted theme name reach the desktop literally. The theme, like every other text setting, should be read as the text the TOML value stands for.

Right now desktopCursorFromDocument takes the last raw "desktop.cursor.theme" and passes it through unquoteToml. That trims the value and drops one pair of enclosing quotes, but it processes no escapes. A theme written as a basic string with \" or \u00e9 therefore comes back with the backslashes still in it. Other readers of text settings have the same flaw, among them textField and the snapshot writer. I am moving them all to a shared decodeTomlText. It decodes the escapes of a double-quoted value, takes an apostrophe-quoted value literally, and takes a bare value as written. A quoted value that is not exactly one TOML string falls back to the unquoteToml result.

The cursor code only needs to call the decoder, plus the comment fix from "unquoted" to "decoded". The size parsing and the "managed" check stay as they are. Tests should pin down that a basic-string theme with escapes decodes, that a literal string stays literal, and that malformed input degrades to the old unquoted form. Most of the cases already live in the value-text tests.